On the production-order closing screen, the order-number box accepts ten digits. A number too large for 32 bits, such as 9999999999, is still sent to the server as an order lookup. Such a number should be refused first with the usual range message, and no lookup should be sent.

Today BuscaOrden takes the text of IdOrdenProduccion, converts it with ValorNumerico, casts it to qint64 and passes it to zubGetOrdenProduccion. Nothing checks that the value fits in 32 bits. The server's procedures read order ids as 32-bit integers, so an oversized value probably wraps or fails on the server side. The other screens in this change show it: the additional-requests form cast it straight to qint32, and the requisition form could create a record under a wrapped number. I want to use the same shared box-reading helper, LeerNumeroCaja, labelled "Orden de Producción #". It shows the standard "esta fuera del rango permitido (de -2147483648 a 2147483647)" message, and BuscaOrden returns before building the call. This keeps the closing screen consistent with the other forms and avoids a hand-rolled bounds check.

The test opens the screen as "costos" and types 9999999999 into the box. It clears the sent-calls log, then presses Return. It checks that exactly that one message appears and that nothing was sent.